The struct describing which entries an export takes is called `EntryChoice`. The name reads like a general entry picker, yet it carries export-only choices: scope, date range and topic narrowing. It should carry a name that ties it to exporting, across the header, the export request, the command line and the Export Journal dialog code, so readers aren't misled about where it belongs.

This file builds the Export Journal dialog's starting values and checks them for problems. `InitialExportValues` sets the scope to Selected when an entry is selected, otherwise to Folder when a folder other than the root or "All Entries" is current. `ExportValuesProblem` refuses a Selected or Folder scope that isn't enabled. Both spell the scope as `EntryChoice::Scope`. The struct is being renamed to `ExportChoice` and its header moved to match, so every qualified use here has to follow. The logic itself stays exactly as it is.

I'm keeping the free functions `EntryChoiceCondition` and `ChosenEntryRows` under their current names and only changing their parameter type. That keeps the change to a type rename and doesn't also rename functions. Other places need the same edit: the dialog values struct, the `using Scope` alias in the dialog, the command-line `choiceOf`, and `ExportRequest`. Any leftover include of the old header probably breaks the build, so a grep for `EntryChoice` that excludes the condition function is worth doing. Tests only need to compile and still pass. Scope defaults to All, and the messages stay unchanged.